When a multi-volume RAR set is assembled, a later volume that was cut off exactly at a block boundary is accepted as if it were complete. It should be reported as a CRC-class error that names the volume and says its end-of-archive block is missing. Otherwise a silently short volume slips into the set and the damage shows up later, or not at all.

Right now collectVolumeSet scans each following volume, lets problemWith turn the scan verdict into an error, and then only checks that the file is a volume and not a first volume. Truncated covers a block cut mid-way. A file cut cleanly after a whole block passes every check, so it joins the set even though its tail is gone. The scanner is getting a new verdict, EndBlockMissing, and a hasEndBlock flag. I map the verdict in problemWith, and in the set loop I also reject any later volume whose scan has no end block. Both paths share one message through a small cutShort helper, so a user sees the same text either way.

I check hasEndBlock only for later volumes, and the reasoning goes in a comment. Only RAR 3 and later mark a first volume, so any set that gets this far came from a writer that ends every volume with an end block. Older archives may legitimately lack one, which is why I don't demand it across the board. Non-volumes and first volumes still fall through to the "does not belong to the set" error. Tests should cover a later volume trimmed at a block boundary, which should give ExitCode::Crc naming that file. An intact set should still collect. A misplaced first volume should still produce the Open error.